Typed positions on the axis are inconsistent. NAME:POS and NAME:START-END are 1-based, as genome browsers write them, but a bare number is taken as a 0-based axis index. So "1" lands one base to the right of "chr1:1" when chr1 starts the axis, and the error text says positions go from 0 to 2,147,483,647. Every position a user types or reads back should be 1-based, and out-of-range messages should say so.

Today parsePlace takes a bare number, refuses it only above kLargestAxisPosition, and uses it directly as the axis range {position, position + 1}. Only the NAME:POS path shifts by one: readPositions does first - 1, and sequencePlaceOf adds 1 going back. The bare-number path is the one that skips that step, which makes it the odd one out. The off-by-one is also written by hand at each crossing, and other places repeat it: region parsing, region text and printed pair coordinates, while the --goto and --window-start options take 0-based axis values as typed.

I want a single pair of conversions, typed to axis and axis to typed, in a shared header, and I want every boundary to use it. A local fix in parsePlace would bring back another scattered - 1. With the pair in place, a bare number becomes the range from axisOfTyped(position) to position, because a 1-based inclusive end equals a 0-based exclusive end. readPositions and sequencePlaceOf change to the same helpers so that both paths agree by construction.

Edge cases: 0 is now refused, and the lower bound must be checked explicitly as position < 1. The upper bound becomes typedOfAxis(kLargestAxisPosition), which the message gives as 2,147,483,648. --goto changes the same way and must write back the typed value, not the axis value. --window-start keeps its full 32-bit axis span, shifted by one. The help text for --goto should say the positions are 1-based. Tests should check that "1" gives axis [0,1), that "0" is refused with the new message, and that the largest typed value maps to the last axis slot. They should also check that sequencePlaceOf inverts readPositions and that --goto and --window-start round-trip through their write functions.